The parameters tutorial runs without the capacitance and resistance checks, so the cell's resistance or capacitance can be zero. Background charging current must still come out sensibly then: it should follow the sweep immediately with no resistance, and vanish with no capacitance.

The existing tests cover a long sweep settling to scan rate times capacitance times area, and a relaxation after a turn with time constant RCA. That relaxation probably divides by the product of resistance, capacitance and area or uses it in an exponent. With CellResistance or Capacitance at zero, that likely produces a division by zero or a NaN instead of a limit value. I will treat a zero time constant as its own case, where the charging current jumps straight to its steady value, rather than clamping the time constant to some small number. Clamping would only approximate the limit and hide the real case.

The test should use the cell fixture with CellResistance at 0. At PointIndex 1 it should give exactly minus the steady value. At PointIndex 2, after reversing from that value, it should give plus the steady value. Then, with Capacitance also at 0, it should return exactly 0.